The command-line commands that change a file (mod apply, patch apply, edit) each read the file, make the change and write it back with their own code. The window's File menu does the same work separately, and the two have drifted. A command writing a file in place is not locked against a Quarvel window editing the same file. Patch apply on an SNES image leaves the header checksum as the patch left it, where the window corrects it. The commands should read, change, check, back up and write exactly as the window does, with the same refusals, so a script and a user get the same result.

Today each command builds its own pipeline. modApply reads the bytes, opens a Document, feeds every mod into a ModMerge and collects refusals: reader problems, foreign bytes unless --fields-only, conflicts unless --last-wins, then clashes from merge.edit. It commits the edit and hands the original and result bytes to writeResult. patchApply runs Patch::apply on raw bytes. edit applies the Rule, commits it into a throwaway Document so the SNES checksum follows, and diffs the two byte arrays. writeResult holds a whole copy of the save logic: the read-only checks, FILE.bak, a half-written file keeping its backup, writeInPlaceOrRestore, and four failure messages. None of it takes the lock the window takes, and patch apply never sees a Document, so no checksum follows.

The window's file handling is moving into a session object that the main window owns and talks to through a SessionUi interface. It asks questions, informs, warns, reports status and settles a mod merge; ChangeFieldsWindow now commits through it too. The cleanest fix is for the commands to open that same session and answer its questions from the options. I could instead add locking and checksum fixing to the command-line copy, but that keeps two save paths that will drift again.

So I write a command-line answerer. OtherRelease gets 1, meaning compare, change and write as asked. FieldsOnly gets 0, and without --fields-only its text plus a hint goes into a refusal list rather than being printed at once. settle adds the conflicts and the --last-wins hint to that list, so every reason comes out in one go, as modApply does now. Any other question is refused, and its text and details go to stderr. warn prints too. Both mark the command failed. status keeps the last status text. Nothing is kept for recovery, and letting go is always allowed.

openForCommand decides the access. The file is opened for writing, and so locked with a backup made, only when -o is absent or names the same file (sameFile), and --dry-run is not set. Otherwise it is opened read-only. writeResult then either saves a copy to OUT, which is written even when unchanged because a script looks for it, or saves in place only when the image is modified. It fails if the write fails or anything was refused. patch apply has no release option, so releaseByName picks SNES for an image name and otherwise falls back to Psx, which takes the bytes as they are. For edit, --reference goes through setReference, whose false return keeps the length-mismatch message. I take the before bytes from the session ahead of changeFields so the printed lines still include the checksum that followed.

Edge cases to watch. When changeFields returns false, I treat that as "nothing changed": I print the nothing-message on a dry run, and otherwise still write, so -o gets its copy. The "seems applied already" wording of patch apply now depends on what the session says, and I should check it still reaches stdout. The refused flag must fail a command even after a successful write, because a warning said on stderr must not end in exit code zero.

Tests should pin down several things. A mod apply with conflicts and no --last-wins writes nothing and lists every conflict together with the foreign-bytes refusal. --fields-only and --last-wins each let it through. A patch on a .smc image comes out with a correct checksum. --dry-run neither locks nor writes nor creates FILE.bak. -o to another path writes even an unchanged result and leaves FILE untouched. An in-place write is refused while another Quarvel holds the file, and a read-only FILE fails with nothing changed.